Every driver test that needs a demo program folder repeats the same steps: run vivez-demo on a path, read its exit code, and assert it is zero. Each test should get a ready demo folder in one clear step, and building it should not be cut short by the default wait.

Today this relationships test calls roda with "vivez-demo" and the demo path, passes &codigo, and then asserts codigo is 0. The cop, spreadsheet, LRF and Table III tests repeat the same two lines. One risk is that roda runs with its default wait, and building a whole demo folder may take longer than that. Putting the step in the shared test header as one helper keeps the wait in one place. I want criaDemo(pasta) to return vivez-demo's exit code and pass a long wait of 300000 to roda. Each test can then write ASSERT_EQ(criaDemo(demo), 0).

In this file I add a using for criaDemo and keep roda and rodaRoteiro, since other calls here may still need roda. Files where roda has no other use swap their using. codigo stays declared, because later script calls still write into it. No new test is needed. What matters is that every driver test still fails early, at that assert, when the demo folder cannot be made.